The simulated DDC monitor cannot mimic a monitor that accepts a request for one particular VCP code and then never sends the reply. Its faults apply to every request alike. Tests need this per-code hang to check how reads tell "nobody took the request" apart from "taken but unanswered".

Today one way `SimulatedDDCMonitor` can withhold replies is through `setFault` with `Fault::noReply`. That fault counts transactions of its kind and applies to whichever code is asked, either for `count` of them or for ever. Real monitors sometimes hang on one specific code while answering others. A test that switches the fault mid-read also needs the first attempt's request to be taken and left without a reply, independent of the fault counter. `pendingGetCode_` already records which code the pending request asked for, so the code is available at read time.

I'll keep a `std::set<std::uint8_t> unanswered_`, filled by a new `leaveUnanswered(code)` under the mutex. In `transmit`, after the `noReply` fault check and before the pending-time check, I'll return `I2CStatus::noAcknowledge` when `pendingGetCode_` is set and is in that set. The request write itself is still acknowledged, so a test can pin down that a request taken once, then refused on later attempts, does not count as never acknowledged.